A stored schema can define a variable, or a joint of two variables, with far more cells than could ever be allocated, since a variable's bins are a u32. Today ingest just tries: it sizes the counters from those cells and then fails on an allocation or exhausts memory partway through. Such a definition should be refused up front with a clear message naming the variable or joint and the limit, before any row is counted or logged. Variables that produce no deltas should not be refused. Separately, running out of memory while a batch commits must leave the database exactly as it was before that batch.

The BatchMerge constructor walks the plan's variables and groups them by name. For each name it keeps the largest `variable.cells` in `extents_`, then reserves `2 + extents_[c]` counters per name. Nothing bounds `cells`. A stored schema can name a huge bin count, so the constructor happily computes an enormous `counters_` total, and the first real allocation either throws `std::bad_alloc` or takes the process down. Joints are worse, because their cell count is the product of two sides. Inert variables are counted too, even though they never produce a delta.

I want the refusal to come from the plan, not from the allocator. So I check each variable as the constructor meets it. Inert variables are skipped before the extent is recorded, so they no longer inflate `extents_`. Any other variable whose `cells` exceeds `core::kMaxCountedCells` throws an `Error`. The message gives the name, the count, "bins" or "categories" depending on the kind, and the limit. Each definition is checked on its own, so a name defined twice is refused if either definition is too large. After the variables, every joint is checked. If either side's variable index is negative, or either side is inert, the joint counts nothing and passes. Otherwise I compare `second_cells` against `kMaxCountedCells / first_cells`, which avoids overflowing the product, and a zero `first_cells` passes. Since all of this runs in the constructor, no row is counted or logged before the refusal. Catching `bad_alloc` around counter setup instead would not help: it could still succeed with a size that starves everything else.

An out-of-memory error can still happen legitimately in `commit`, while distributions are being created for the batch's key groups. Today the generic handler calls `settle` and `add_failed_batch`. That leaves behind any distributions created before the failure, and the slots still point at them. The database needs a mark taken before the loop, holding the distribution and joint counts and the next ids, plus a rollback to that mark. The rollback has to trim the position maps and rebuild the index, so that work belongs in the database file as well. In `commit`, a dedicated `bad_alloc` handler rolls back. It then clears any slot position at or beyond `before.distributions`, so no slot refers to a vanished entry, and settles. It ends the batch with `end_batch` and rethrows. It does not call `add_failed_batch`, probably because recording a failed batch would itself allocate while memory is short. Other exceptions keep their existing path.

A slot whose position is `kNoPosition` must not be touched. Slots that point to distributions that existed before the mark must keep their positions. The rollback only removes trailing entries and only pops a position list when its last element is the removed index, so older lookups survive.

Tests should pin down several things. A continuous variable just above the limit is refused with the "bins" wording, and a categorical one with "categories". A variable exactly at the limit is accepted. An inert variable with huge cells is accepted. A joint whose product overflows is refused, while the same joint with an inert side is not. For commit, an injected `bad_alloc` partway through the loop should leave the distribution and joint counts, the next ids and name lookups identical to before the batch, and a following batch should still commit normally.